Several declarations and calls run past the project's line-length limit, including the `differenzkurve` declaration in this header. The code should be wrapped to fit that limit in a consistent style, so that it reads the same everywhere and formatting stays uniform.

The `differenzkurve` declaration puts `int kanal` at the end of its first line. That pushes the line past what is probably a 120-column limit. The definition has the same problem, and so do `wellenbild`, `differenzUnmoeglich`, several Qt calls and a test assertion elsewhere. None of this affects behaviour. It is only layout, and it is what a formatter pass would flag. The declaration should match the definition so the two stay easy to compare.

I keep the continuation indent aligned under the opening parenthesis, as the file already does. I move only `int kanal` down, because that is the smallest change that brings the first line under the limit. Rewriting the whole parameter list one per line would break the existing style. The signature, default arguments and comments stay exactly the same, so callers and the ABI are untouched. No new test is needed. The existing suite still has to compile and run against the identical signatures, which confirms nothing changed semantically.